The absolute display dialog lists a run's positions, but once the run finishes there is no way to get from that dialog to a view of the path the tool actually travelled. Users want to open the finished run's toolpath straight from the dialog. The control for this should sit under the list's right end and become usable only once a recorded toolpath for the finished run exists. Until then it stays disabled, so nobody asks for a path that isn't there yet.

Right now AbsoluteDisplayDialog has a QVBoxLayout holding only the QTableView list_, with zero margins, and then calls placeOnScreen(). It knows nothing about a run's toolpath. On the worker side, the listener is getting a way to record moves into a ToolpathRecorder (recordMovesWith, move, wantsMoves) and to hand the finished ToolpathRun to the view through deliverToolpath. So the dialog needs somewhere to receive that record and a way for the user to ask for it.

I'll add a QPushButton labelled with a new texts entry, aligned right under the list. It starts disabled and is not auto-default, because in a dialog an auto-default button would take Enter presses meant for the list. A new setToolpath(shared_ptr<const ToolpathRun>, sourcePath) stores the run and source path and enables the button only when the run is non-null. A null run (for example when nothing was recorded) therefore disables it again. Clicking emits a toolpathRequested signal instead of opening a viewer here. That keeps the dialog free of viewer code and lets whoever owns the presenter choose how to show the path. Holding the run as shared_ptr to const lets the dialog keep it alive without copying and without risk of changing it.

Still to do: declare the members, the signal and the slot in the header, add the text, wire deliverToolpath through the view to setToolpath, and connect toolpathRequested to something that opens the path. Tests should check that the button starts disabled, that it enables after setToolpath with a run and disables again after setToolpath with null, and that a click emits toolpathRequested.